The trailing comments in the Telegram update record struct (`rg_JianTingXiaoXiLei3`, also used as `UpdateRecord`) do not line up. Two long member names push their comments further right than every other line, so the numbered field column is ragged. That makes the field-to-number mapping harder to scan, and it is likely to be flagged or rewritten by automatic formatting. I want every trailing comment in the struct to start in the same column. Nothing about the fields themselves should change: their types, defaults, order and comment text must stay as they are.

The struct `rg_JianTingXiaoXiLei3` holds one decoded update: polling status, message fields, callback-query fields, the dice flag, reply-to data and new-participant data. Each member has a trailing comment giving its position, 1 through 33. Some comments also say which JSON path the value comes from or how it is read; for example, `reply_to_message_id` is read as 32-bit and widened. Most of those comments start in one shared column. `callback_message_from_first_name` and `callback_message_from_username` (fields 22 and 23) are longer than the rest, so their comments sit two columns further right. The numbered column visibly breaks in the middle of the struct.

The cause is only layout. The comment column was set for the shorter declarations and is not wide enough for these two longer members. Since the numbers are the main way to match a member against its position in the update, a straight column is worth keeping.

I can see a few fixes. I could shorten the two long names so they fit the existing column. But `UpdateRecord` members are probably used by whatever fills and reads the record, so renaming them would ripple into other code for a purely cosmetic gain. I could move the comments above each declaration, but that loses the compact table that makes the 1–33 sequence easy to read. The least intrusive choice is to keep every name and comment and pad all other lines so their comments start where the two longest ones already do. This matches how a formatter with trailing-comment alignment would lay the block out. So if the project runs one, the result probably stays stable under it, though I should check whether such a configuration exists.

The edge cases are about what must not move. Every member keeps its type, default initializer and position, so field order, struct layout and any code that depends on the numbering are unaffected. The comment text stays the same word for word, including the JSON-path notes and the remark about widening the reply-to id. The `UpdateRecord` alias and the namespace are unchanged. Only whitespace between each declaration and its `//` differs. No other file should need an edit for this, but I should look for any other struct in the same file with the same drift and decide whether to realign it at the same time.

There is no behaviour to test here. The check is that the project still builds cleanly and that any formatting check reports no difference for this block. A reviewer can confirm the result with a whitespace-insensitive comparison, which should show nothing. That keeps this change from hiding an accidental edit to a field.